The frequency estimate used by the audio test helpers is wrong for signals that contain silence. Tiny noise around zero during quiet stretches produces spurious rising crossings, and a gap of silence inside a tone stretches the measured span, so the reported pitch drifts. Measurement should reflect only the audible tone and ignore silence and noise.

Right now frequencyOf counts every sample where the signal goes from below zero to zero or above. It records the first and last such index and returns (crossings − 1) · rate over the distance between them. Two things break it. In silence, last-bit noise flickers around zero, and each flicker counts as a crossing, which inflates the count. A silent gap between tone segments is averaged into the span between first and last, which lowers the result. The comment claims it looks only at the non-silent part, but nothing in the code does that.

I'll add hysteresis: a crossing counts only after the signal has dropped below −hysteresis (default 0.01), so noise near zero never arms it. Instead of one overall span, I'll collect each period between counted crossings, sort them, and average the middle half, dropping the lowest and highest quarters. A silent gap then becomes a single long period that falls among the dropped outliers, as do odd short ones. Mean and median of the full list are the obvious alternatives. The full mean keeps the gap's bias, and a trimmed mean is steadier than a single median sample while still rejecting outliers. With one period, from is 0 and to is 1, so it still works. With no periods it returns 0. Tests should pin down a tone split by silence, a tone with low-level noise in the quiet parts, and a plain sine, each giving the right pitch.